The tray program's app delegate currently reaches for process-wide singletons: the shared configuration, the shared logger, and a shared project-actions pointer. This hides what it depends on, couples it to global state, and makes it hard to build in tests with fakes. Instead, everything the delegate, its status-bar controller, and the settings windows use should be built once in the program's main and handed down explicitly.

Right now AppDelegate is default-constructed. Its applicationDidFinishLaunching builds the StatusBarController from Configuration::shared(). openLaunchWindow passes the same singleton to SettingsWindow::createLaunchWindow. activateRequested logs through Logger::shared(). Main also registers the project actions with ProjectActions::setShared, and StatusBarProjectActions looks up StatusBarController::shared() to decide whether to start a project or schedule detection. That is global state looked up from several places. I'd rather main build one object graph: the runner, a ProcessTable, a ProcessMonitor, a ProjectLauncher, a MessageBoxErrorPresenter, and StatusBarProjectActions wrapping the launcher. Then it passes them as a StatusBarController::Parts bundle.

The delegate keeps a copy of Parts and uses it to make the controller, to give the launch window the configuration and projectActions, and to log. Parts holds references and a pointer, so the objects in main must outlive the delegate. They do, because they are declared before it on the same stack. The header now needs StatusBarController.h instead of a forward declaration, since it holds Parts by value. A test should build an AppDelegate from fake parts and check two things: activateRequested logs to the logger it was given, and the launch window gets the passed configuration and actions, not any global ones.